Reading a binary library is split between two places that each check the file in their own way. The loader reads a file from disk in pieces: the signature, the rest of the head, then the body, plus one extra byte to detect an oversized file. Tests instead hand a whole byte buffer to a separate reader entry point, which checks sizes in a different order. So the tests never exercise the path real files take, and the reader's header exposes helpers that only the loader uses. Files on disk and bytes in memory should go through one reading routine, with the same checks in the same order.

Right now the reader's header exports checkBinarySignature, binaryLibraryTooShort, binaryLibraryTooLong and binarySignatureMismatch, plus two readers. readBinaryLibrary takes a head and a body that are already split. readBinaryLibraryBytes takes a whole file and checks it in its own order: too short for the signature, signature mismatch, longer than kMaxBinaryLibrarySize, shorter than the head. The loader does not call readBinaryLibraryBytes. It repeats the sequence on an open file itself. It reads kBinarySignatureReadSize bytes, compares the signature, reads the rest of the head, then reads the body into the work buffer (or into its own vector if the buffer is too small), and finally reads one byte beyond to detect a too-long file. The tests only reach the byte-buffer path, so the loader's ordering and its short-read handling go untested.

My fix is to make the reader own the whole sequence and pull bytes from a source it is given. The source is a callable that fills a span and returns how many bytes arrived, or an error. The loader wraps InputFile::read in a lambda that turns a failed read into ReadFailed with errno. The test helper wraps a span that it copies from and advances. With that, the signature, head and body logic exists once. The exported helpers can become file-local as tooShort and signatureMismatch, and readHeadAndBody keeps the decoding. I considered keeping readBinaryLibraryBytes and making the loader read the whole file into memory first. That would give up the point of reading the head first, which is to refuse a file without the signature before its body is read. So the source approach wins.

Some checks disappear because the shape now guarantees them. The head is a fixed array of kBinaryHeadSize, so the old head-size test goes away. The body is read into at most kBinaryBodyCapacity bytes, so the "body too large" test inside the decoder goes away too. Oversize is now known only from the extra byte, and that reports TooLarge with the same 65589-byte message. readHeadAndBody keeps only the check against kMinimumBodySize, and it reports the total of head and body size in the tooShort message.

Edge cases to handle. A short read of the first 16 bytes gives tooShort with the count that actually arrived. A short read of the rest of the head gives tooShort with 16 plus what arrived. An empty or too-small work buffer falls back to an owned vector. The loader used to read the extra byte even after a failed body read; now I return the body error first and skip the extra read. Reaching the end of the body is not an error; it simply yields fewer bytes.

Beside this, readPin moves to pin.addNumber instead of setNumber(block, …), so numbers are appended in block order. That has to follow whatever the pin interface now offers, and I still need to check that no other caller uses setNumber. The header, the loader and the test support also need updating. The test support drops stream formatting for string building and gains readBinaryBytes, which feeds a span through the new entry point.

Tests should pin down each refusal through the in-memory source. A file of fewer than 16 bytes, a wrong signature, a head cut short, a body below the minimum, and a body one byte past capacity should each give the expected kind and leave the library empty. One test should use a work buffer smaller than capacity, to prove the fallback path reads correctly.